Calls' audio can only go through files today, so a human agent using the softphone cannot hear or speak through a headset. The account's choice of sound card or files, capture and playback devices, and echo cancellation should reach the SIP library before it starts, so that real-time calls work.

cPjsip::Init walks candidate ports. For each free port it calls mLibrary.init, and the library comes up in file mode. PjsipStartOptions now carries soundCard, captureDevice, playbackDevice and echoCancellation. These have to reach the library before init, because the agent picks where audio goes when it starts. The agent's note says the audio is chosen before the library starts, so I call setAudio inside the loop right before each init instead of once before the loop. The QString device names are converted to UTF-8 bytes, since the library takes C strings.

When init returns 3 or 4, no sound device was found. Another port won't fix that, so Init returns kNoSoundDevice. Before it does, I call mLibrary.shutdown so nothing half-started, such as a sound card path, is left open. A test should check that the audio choice is applied on a retry, and that the no-device failure leaves the library shut down.